Exporting a list to plain Unicode text should carry the same numbering that RTF and HTML already keep. An outer list starting at "e)" and a nested roman list starting at "iii." must keep those markers, the nesting and the running count. Otherwise text copies misnumber lists.

The start-value test in ListStartTest already checks that RTF carries \levelstartat5, \levelstartat3 and the matching \listtext markers "e)" and "iii.". It also checks that HTML emits ol elements with start 5 and 3. Plain text, the format most likely to be pasted elsewhere, is not pinned down at all. Its marker generation probably needs a look to confirm it honours the list's start value and not a count from one. I want the test to pin the exact opening of the DocumentFormat::TextUnicode output through EncodeFromEditor. It should read "e)", a tab and the first item, then CRLF. Next comes the nested item, indented by one tab per level, with "iii." and a tab. Then the outer list resumes at "f)".

That resumption is the edge case I care about most. The nested item must not disturb the outer counter. The outer count must also start from the configured start value and not from one. I use startsWith and not contains, so the marker order, the tab separators and the CRLF line breaks are all fixed. The Cyrillic item text also exercises the UTF-8 path. Alongside the test, I also add a screenshot to the screenshot tool. It shows the same list items selected at 200% zoom, so the rendered markers can be checked by eye.